The kestro-sim usage text writes the game's numbers out by hand. It gives the slider defaults as 1, 5 and 300, says `show` prints 47 rows, and gives the default `play` cell size as 582/59 by 525/47. The game already keeps all of these values itself. If one of them changes in the game, the help text will still print the old number and nothing will flag it. The help should always show the values the game actually uses. When nothing has been changed, the printed text should read exactly as it does today.

Right now the tool's help is a single string literal, kUsage. printUsage() sends it to stdout, and main() sends it to stderr with status 1 when no command is given. Inside that literal are several numbers the game defines elsewhere: the start values of the level, accel and speed sliders, the number of grid rows, the 582 by 525 design playfield and the 59 by 47 grid. They are copies with nothing tying them to the source. The tests repeat the same problem: they write 582.0f / 59 and 525.0f / 47 for the default tile size, and they list the four goal cells as a literal array.

The fix is to take each of these values from where the game keeps it. The slider start values come from kLevelSlider, kAccelSlider and kSpeedSlider in game/slider.h. The design field size comes from kDesignFieldWidth and kDesignFieldHeight in game/playfield.h. The grid size comes from kCols and kRows in game/tiles.h. So the tool needs to include those three headers.

One option is to build the help text with a chain of operator<< calls, breaking the prose at each number. That would split a readable block into many small fragments, and a reviewer could no longer check the wording at a glance. I prefer to keep one template, kUsageTemplate, with short placeholders: @L, @A, @S for the sliders, @W and @H for the field, @C and @R for the grid. A small usage() function fills them in. It holds a table of pairs, each a string_view mark and an int value. For each mark it finds every occurrence and replaces it with std::to_string(value).

One mark appears more than once. @R is in both the `show` line and the `--tile` line, so the loop must replace every occurrence, not only the first. After a replacement, the search picks up again at the same position. This is safe because the inserted text is digits only and can never contain '@', so it cannot re-match a mark or loop forever. No mark is a prefix of another, so the order of replacement doesn't matter. The placeholder only has to be unique within this one string, and nothing else in the text starts with '@'.

Both callers should use usage() in place of kUsage, so the stdout and stderr paths print the same thing. At this point the two back-to-back anonymous namespaces can be merged into one. The test helpers should switch to the same constants. That means kLayoutTileW and kLayoutTileH, the Player set-up and the scene-log soak test should all compute kDesignFieldWidth / kCols and the matching height. The goal-removal helper should loop over kGoalCells from game/level.h, and the random pointer positions should span the design field. Those files take on the playfield, tiles and level includes.

For tests, the most useful check is that the rendered help is unchanged: it should match the old text byte for byte, with "defaults 1, 5, 300", "47 rows" and "582/59 by 525/47". The output should also contain no leftover '@'. Both the no-argument run (stderr, status 1) and the explicit help path should print that same text.